The monitor reports a running rebuild or scan only as its current percent. It gives no rate and no estimate of when the work will finish. Users want the rate of progress and the seconds left to be exported, for example in the textfile metrics, so they can tell when a rebuild will end.

Today `Monitor::Cycle` polls, records the result and, when any slot answered, presents the first page. Each slot's activity percent is read and then forgotten, so nothing can turn successive percents into a rate. `PollCounters` has a `rate` field, `std::optional<ProgressRate>`, from the progress estimate header. I want to keep one estimator per slot, in a `progress_` array beside `counters_`. After the poll I take `context_.Now()` once and feed each slot's activity to its estimator, then copy `Rate()` into `counters_[slot].rate` so the metrics output can emit rate and remaining time. Feeding happens only for slots whose bit is set in `result.answeredMask`. A slot that did not answer should not add a stale or missing reading to the estimate. I use the context clock and not the wall clock so tests with simulated time behave the same.

`Redetect` fills `lastReadGood_` and `counters_` with fresh values because the slots may now hold other enclosures. `progress_` has to be reset the same way, or a rebuild's history would carry over to a different device. A test should run a rebuild that gains a percent every 4 s, 400 s in all, for 60 s. It should check that the exported rebuild rate is near 0.0025 per second, that the remaining time is near 340 s, and that no remaining time appears for the scan kind.